When a setting such as lightness changes while the byte size of the converted JPEG has been worked out but not yet taken in by the window, the preview's tooltip can briefly show the old figure. That figure belongs to the earlier settings. The tooltip should only ever give the byte size for the settings as they now stand. A figure that arrives late for settings that have since changed should never appear, not even for a moment. Only the figure for the current settings should follow.

The existing test, TheTooltipNeverShowsAByteSizeOfEarlierSettings, covers a setting change against a byte size that is still being worked out. It does not cover the narrower window where the figure is already computed and posted to the presenter as a queued call, and a setting changes before that call is handled. In that window, the presenter probably takes in the figure without checking whether it still matches the current settings. It then emits BytesForecast with a stale number, and the correct one only follows later. I still need to look at how the presenter tags a byte-size result with the settings or request it came from. Dropping the stale figure on arrival is better than resetting a worker, because the result has already left the worker.

Hitting this window by timing alone would make a flaky test. So I put an event filter on the PreviewPresenter that runs a hook before each event is handled. Once the preview has a Forecast and is no longer Waiting, the next MetaCall reaching the presenter should be the byte size. At that moment the hook types "40" into the lightness box, and it does so only once. This puts the setting change between delivery and handling every time.

The test records every value emitted through BytesForecast. It waits until the hook has fired and a byte forecast exists, then computes the expected size with ConvertToJpeg using CurrentSettings and the window's Jpeg parameters. It checks that the final ByteForecast equals that size. It also checks that exactly one figure was ever shown, and that it was the expected one, so a brief stale emission fails the test.